The Panels plug-in setup dialog spells out each of its five settings (type, dimension, count, height, twisted) separately in several places: when the controls are built, when the settings file is read with defaults, when the controls are filled, when they are read back, and when the file is written. This makes it easy for a key, default or range to drift between these places. The other plug-in dialogs are moving to a shared, declarative way of describing their settings. This dialog should do the same. The keys, defaults, ranges, layout and behaviour users see must stay the same.

Today the TPlugSetupDlg07 constructor builds its controls by hand. ComboBox1 comes from NewList with the seven panel types. Three sliders come from a file-local NewTrackBar helper with ranges 0..3, 0..8 and 0..4 and single and page steps of 1. CheckBox1 is a plain "Twisted" check box. Execute stores the path in RegFile and calls Run. RegLoad sets defaults of 0, 1, 8, 2 and false, reads the keys PanelType, PanelDimension, PanelCount, PanelHeight and PanelTwisted from PlugSetupSection, then calls ParamSet. ParamSet fills the controls under a QSignalBlocker and then calls PanelUpdate. ParamGet reads the controls back, and RegSave writes the same five keys and calls UpdateFile.

So every setting is named about five times, and its default and range live in separate functions. The coil, gear and height-cloth dialogs are being converted to a table of field rows. Each row carries the key, a pointer to the member, the default, a pointer to the control, and the range or item list. The shared base then makes the controls, loads, shows, reads back and saves from that table. This dialog has no special cases, so the same conversion fits it directly.

I describe the five settings as rows in Fields.Rows and call Fields.Make(this) in place of the hand-built controls. The defaults and ranges copy today's values exactly, so existing settings files keep their meaning. PanelType and PanelTwisted carry no explicit Default, which presumably means zero or false. That matches the old RegLoad, but I want to confirm it in the field type. The trackbar rows need Min 0 and the old maxima. I keep the dialog's own QFormLayout rather than the generic field form that the gear dialog switches to, because each slider sits beside a live label (Label1..Label3) showing derived text, and the layout still adds "Type:" by hand. ParamSet shrinks to Fields.Show() followed by PanelUpdate. PanelUpdate must still run after all values are shown, since the labels and whether ButtonOK is enabled depend on every control together. The connect calls to PanelUpdate stay as they are.

A few things need a look. Fields.Show must block signals the way the QSignalBlocker did, or PanelUpdate fires once per control during loading. That would be harmless but wasteful, and it could matter if an intermediate state ever did something. Sliders made from a row with no Step should get single and page steps of 1, as NewTrackBar gave them. An out-of-range PanelType in the file used to go through ShowIndex; I should check that the default out-of-list handling behaves the same, since I am not asking for Nearest as the gear dialog does.

Removing Execute, RegLoad, ParamGet and RegSave here means the base class must supply table-driven versions. The header also has to drop those declarations, and RegFile if it is now owned by the base. The NewTrackBar helper and the QSignalBlocker and uIniFile.h includes become unused and go. QSlider is still needed for the members.

A test should write an ini file with all five keys, open the dialog, and check that the controls show those values. It should then confirm that accepting writes back identical keys and values. A file with no keys should yield 0, 1, 8, 2 and unchecked. The slider ranges should still be 0..3, 0..8 and 0..4. After loading, the label texts and the enabled state of OK should match what Fits and PanelUpdate give for those values.